The dispatch fuzz harness keeps its own recording plug-in, which overrides every operation, logs each call, and can be made to throw. The host unit tests already record calls with a shared recording plug-in whose calls list only the arguments each operation actually takes. The two describe calls differently: the harness always stores action, context and device, filling in empty strings. Maintaining two copies lets the fuzzer and the unit tests drift apart about what a correct dispatch looks like. The fuzzer should check dispatch through the same recorder and call shape as the unit tests.

Today the harness defines its own Call with five fields: operation, action, context, device and document. Its RecordingPlugin derives from KGPBasePlugin, overrides every operation, appends a Call, and throws PluginFailure when it was built with throws set. ExpectedCalls builds the same five-field shape from the parsed message, putting empty strings where an operation takes no action, context or device. CheckDispatch compares the recorded and expected calls one by one with a hand-written SameCall. That is a second copy of what the shared recorder in tests/host/RecordingPlugin.h already does for the connection manager tests, and there a call is an operation, a list of the arguments the operation takes, and a document.

The two models do not say the same thing. For didReceiveSettings, the local model stores "" as the device whatever the message carries, while the shared model simply has two arguments. They agree in substance today, but nothing holds them together. I want one definition of what a dispatched call looks like, so I am dropping the local class and taking Call from RecordingPlugin::Call.

ExpectedCalls then builds its argument list from the arguments each operation takes. Key, appearance and sendToPlugin events get action, context and device. Device events get only the device. Settings and the property inspector get action and context. Global settings get an empty list. With Call comparable by ==, the loop and SameCall collapse into a single comparison of the vectors. That also checks the size, which the old code asserted separately.

The throwing mode needs care. The local plug-in took a constructor flag. The shared one, as I plan to use it, has an onCall hook, so I set it to a lambda that throws PluginFailure when throws is set. This only keeps the old behaviour if the shared recorder stores the call before it invokes onCall. Otherwise a throwing run would record nothing, and the comparison against ExpectedCalls would fail for every event that maps to an operation. I still need to confirm that order in the header. I also read the recorded calls once through Calls() after Dispatch returns and use that copy for both the empty check and the comparison. Dispatch still has to let only the plug-in's own exception escape, and that contract does not change here. Because each recorded operation makes at most one call, throwing on the first call loses nothing. The expected list never holds more than one entry.

Alongside this, the connection manager test should close the gap the old empty-device field hid. Its didReceiveSettings and propertyInspectorDidAppear cases should send the full key message, which names a device, and expect only the action and context. That pins down that those operations are never given the device even when the message carries one. The fuzzer states the same expectation by building those calls from action and context only.

Once this is done, the fuzz check should still require three things. A dropped frame makes no calls, and neither does a non-object. Every recognised event produces exactly the expected single call with the right arguments and document. Both the throwing and the non-throwing plug-in see the same recorded calls. If the shared recorder's argument order or its comparison differs from what ExpectedCalls builds, the fuzzer will report it at once on any well-formed key event, which is the drift this change is meant to prevent.